When a channel falls behind during fast playback, it currently drops to key frames only until it catches up. The result is jerky video while CPU cores sit idle between key frames. Each channel also decodes on a single thread at full quality, even when only a few large tiles are on screen or the tile is far smaller than the picture. Channels should keep decoding every frame they can, accepting a cheaper rough picture when pressed. The picture left on screen when playback stops must still be the exact, full-quality one, labelled with the right frame's timestamp.

Today ChannelDecoder holds one m_decoder. Decode takes raw bytes, probes for a key frame, and creates the decoder when it has none or when the codec changes. It then hands the bytes, minus m_kind.skip, to that decoder. Nothing is remembered once a frame is fed. Because the library decoder runs in low-delay mode with one thread, each frame comes out immediately. The only tool the pipeline has for keeping pace is dropping frames, which it does by taking key frames only while it is behind.

I want two cheaper ways to decode. The first is a reduced mode that skips the loop filter through SetDiscard with OMBREL_DISCARD_LOOP_FILTER, which is good enough for a small tile. The second is a threaded mode that uses two frame threads when few channels are shown. The library's SetThreads frees the codec context and unrefs the last picture, so switching a single decoder between modes would lose its state and need a new key frame. I therefore keep two decoders in slots, kSingle and kThreaded. The threaded slot gets SetThreads(2) once, when it is created. Start picks the slot at each key frame and releases both slots when the codec changes. If the threaded decoder cannot be set up, Start returns false and the channel waits for the next key frame rather than decoding garbage. Render must read from the decoder that last produced a picture, tracked as m_shown. After a switch at a key frame, the newly active decoder may still be holding an old picture.

Both modes produce something other than the exact picture. Reduced frames carry loop-filter error forward until the next key frame. A threaded decoder's output is one frame late, so its picture belongs to the previously fed frame. I track m_lastFed and m_pictureStamp so the stamp shown matches the picture's real frame. I also track m_exact, which is true only when a single-threaded decoder has produced a picture with no reduced frame since the key. To recover exactness, each channel keeps the frames since its key frame. Decode now takes the frame by value, so it can be moved into m_kept. Refine then resets the single decoder and replays those frames at full quality, leaving the picture stamped with the last fed frame. The kept frames are capped by kMaxKeptFrames and kMaxKeptBytes. When a cap is hit, the list is cleared, m_keptWhole is set to false, and Refine does nothing until the next key frame. An incomplete group cannot be replayed correctly.

Some edge cases follow from this. Resync resets the decoders but keeps the frames, because the picture on screen can still be rebuilt from them. Forget clears the frames and both stamps, since a fresh decoder has nothing to show. If a non-key frame arrives asking for single-threaded decoding while the threaded slot is active, I refine first. The single decoder then holds the group's state, and the new frame's picture comes out at once with its own stamp.

The pipeline needs matching changes. Its jobs need a kind, so that decode, redraw and refine work can be told apart. It has to mark channels as rough and refine them when frames stop coming, and IsRunning has to count that pending work. Admit should stop forcing key-frames-only mode. The library decoder needs SetThreads and must keep its discard flags when its context is reopened.

For tests, the startup test with a broken library should check that both Decode with the new signature and Refine return false, and that Render stays null. Beyond that, I want tests for four behaviours. A threaded picture's stamp should lag its frame by one. Refining after reduced frames should give an exact picture. Refine should do nothing after the kept-frame cap is exceeded. A codec change should rebuild both slots.